Hero tests reach straight into Hero's private member variables. They read maxHealth_, viewRect_ and heroId_, and they write position_, health_ and combo_.count. That ties every test to the class's storage layout. Hero's fields are being grouped into named bundles covering motion, vitals, stroke, score, powers, phase and identity, and each direct poke breaks when that happens. The tests should keep checking the same behaviour without knowing Hero's private field names. They should read state through ordinary accessors and write state through a single narrow test-only route that stays stable when internals are reorganized.

Right now the world-context tests read Hero state by touching its private members directly. They compare hero->maxHealth_, topMaxHealth_, maxStamina_ and viewRect_ against the tables and the screen rect. They seed hero->combo_.count before calling closeCombo(), and they zero samurai.health_ before an update so the samurai counts as beaten. This only compiles because tests get private access, and every field rename inside Hero ripples into the test files.

Hero's constructor and initBase are moving their scattered fields into grouped structs. These are motion_ (position, velocity, facing, hitBox, dashTarget), vitals_ (health, stamina, hitFlash), stroke_ (viewRect, slash points, segment and point counts), score_ (combo, kill count, orbs), powers_, phase_ and identity_. Once that lands, names like maxHealth_ and viewRect_ are gone. The tests have to go through something.

For reads I'd rather use public const accessors: vitals(), stroke(), motion() and identity(). The bundles are plain data, and exposing them read-only costs little. One bundle getter per group is much smaller than dozens of field getters. For writes I don't want public mutable setters on Hero just for tests. Instead I'll add a small HeroTestAccess helper whose static functions, such as motion(), vitals(), score() and stroke(), return mutable references to the bundles. That keeps the test-only write path in one named place instead of friend access scattered around. HeroTestAccess::vitals(samurai) has to work on a SamuraiHero, so it should take a Hero& and accept the derived type.

Every test file that poked privates has to move over, not only this one. That includes the hero manager tests, which set position, velocity, vitals, combo, orbs, power timers and stroke points. It also includes the combat tests, which fill stroke points and bump pointCount and segmentCount through the stroke bundle. The identity fields become identity().heroId and identity().slashId, replacing the old ownSlashId_. The constructor has to keep the same initial values after regrouping: viewRect set from screenRect(), combo zeroed, state, previous and older all kHeroStanding, facing 1, and the guest offset applied to position.x.

The assertions themselves shouldn't change. The max health is 140, the top max health is 160 and the max stamina is 60 on the standalone world. The view rect is 480 by 320 there and 1024 by 768 on the tablet place. A three-count combo pays 30 XP and raises the upgrade hint. A samurai at zero health emits startLevel(2) on its next update. If any of these shift, the regrouping dropped or reordered an initialization, which is exactly what these tests should catch.